The header comment of the helper that holds NVIDIA's libraries open from process start no longer matches how the bindings behave. The CUDA binding now leaves libcuda mapped after cuInit has run, even when cuInit fails, so the comment should say exactly when a close still unmaps a library.

The comment says a binding closes its library after a failed load, and that the CUDA, decoder and encoder bindings close theirs at exit. It also says a case that watches the binding unmap libcuda sets TAV_DRIVER_UNHELD. That account is now wrong for libcuda. Once cuInit has run, the binding keeps the library mapped, because 555's failed cuInit leaves a thread that crashes once libcuda is gone. The test that watched the unmapping now checks that the library stays mapped and no longer turns LeakSanitizer off around its loads.

The code in this file does not change, and holding the libraries open is still needed. As I understand the bindings now, a close still unmaps the decoder library after a failed load or at exit, and any library whose load failed before its initialisation ran. LeakSanitizer would report what those libraries leave behind and could not name the frames. I'll narrow the comment to those cases. I'll also reword the TAV_DRIVER_UNHELD sentence to cover a case that watches what the binding leaves mapped, rather than one that watches libcuda being unmapped.